The reader's protocol definitions sit in the global namespace: the read and write config image types, their byte offsets, option flags, terminator codes, control characters and helpers such as the header checksum and factory image. The CLI already keeps its own code in a namespace of its own, so in CLI code and its tests it is unclear which names belong to the wire protocol, and generic names like STX or TERM_CR could clash with other code. The protocol should get its own namespace, and everything that uses it should keep building and behave exactly as before.

In the CLI field tests, the protocol names are used bare. ThroughJson takes and returns a ConfigReadImage. The round-trip test indexes images with rimg::PREFIX and rimg::SUFFIX and loops up to CONFIG_TEXT_FIELD_SIZE. The partial-document test compares bytes against OPT_BEEP_OFF, OPT_TRACK3_TRIM, STX and TERM_CR. The write-image test uses FactoryWriteImageHid, ConfigWriteImage, wimg::USB_SPEED, wimg::USB_HID_MODE_OFF, wimg::HEADER_CHECKSUM and ConfigHeaderChecksum. CLI names, by contrast, are always written with their prefix (cli::Settings, cli::FactorySettings, cli::WriteImageFor), so in these tests the protocol names are the only ones whose origin is not visible.

I am wrapping the protocol declarations in a `protocol` namespace. Once I do, every bare use stops compiling. That covers this test file, the CLI link and file-command tests, the write-image layout tests, and the CLI field definitions themselves. For example, TerminatorField switches on TERM_NONE, TERM_CR and TERM_CRLF. The offset namespaces rimg and wimg are already nested, so they simply become protocol::rimg and protocol::wimg, with their members unchanged.

One shortcut would be a single `using namespace protocol;` near the top of each file. That would be a smaller edit, but it would bring the names back into unqualified scope, which is what the move is meant to stop. It would also make these files read differently from how they treat cli::. I would rather write protocol:: at each use, so a reader can tell at a glance which bytes are wire format and which are CLI settings. It costs more characters, and that is a fair price.

The longer names push some lines past the formatter's width, so a few statements need rewrapping. The suffix fill loop has a one-line body that now moves onto its own line. The OPTION_FLAGS expectation splits its OR of two flags onto a second line. The header-checksum expectation is wrapped the same way. Only the layout changes; the operands and expected values stay the same. I also need to catch the easy misses: the element type of the images vector as well as the local img, the local ConfigWriteImage variables serial and w, and the STX constant, which reads like a standard macro but belongs to the protocol.

Nothing in the test logic changes. The seeded generator, the 3000 random images, and the hand-built image are all unchanged. The hand-built image has a NUL inside the prefix, a byte after that NUL, and a suffix of high bytes with no NUL. The expected list of changed field names also stays as it is. The speed value 7 and the HID-mode-off byte 1 for serial, and 2 and 0 for the named settings, stay the same too.

The test already covers what matters, so it needs no new assertions. It must still build against the namespaced header, and it must still pass with identical expectations. The JSON round trip should keep every image byte for byte. A partial document should touch only the fields it names. The write image should take the Windows speed and mode unless they are named, and its header checksum should match ConfigHeaderChecksum of its own data. If all of that passes unchanged, the move was purely a naming change. Before finishing, I should still look through the rest of the project, including the GUI side and any simulator code, for other users of these names.